The hex view fuzz harness does not follow the formatting style that the rest of the code base is moving to. Its function bodies open the brace on the same line as the signature, and several lines run past a 100-column width. The file should be reformatted to match: opening braces of function definitions go on their own line, and long statements wrap within the limit. Behaviour should stay exactly as it is, so that a formatter check passes cleanly across the project.

This fuzz target builds a temporary file name for the document once, using a random suffix. For each input, it rejects empty inputs and inputs larger than 2048 bytes. It then writes a file whose length is taken from the first byte, and drives a HexViewModel that has a fake text measurer. Nothing about that logic needs to change. The problem is purely layout. DocumentPath and LLVMFuzzerTestOneInput put the function's opening brace on the signature line. The name-building expression, the std::ofstream construction and the TextMetrics lambda body each exceed what I take to be a 100-column limit. The sibling files getting the same treatment wrap at roughly that width.

I am applying the style the other files use. Function definitions get the brace on its own line, while lambdas, control statements and namespaces keep their braces inline. Long statements break after the assignment or at an argument boundary, with continuation aligned or indented. The TextMetrics lambda could instead keep one argument per line. Breaking after the opening parenthesis of std::optional lets all three font.sizeDips factors fit on one line, which reads better. The scroll switch elsewhere collapses short cases onto single lines, but that does not affect this file.

Since this is a formatting-only pass, there is no new behaviour to test. The check that matters is that the fuzzer still builds, and that the formatter run over the tree reports no further differences for this file. The arithmetic and constants, 1.2f and 0.6f, the 2048 limit and the i * 31 fill, must come through untouched.